The AVX2 transpose for tall runs says little about which column counts it supports. It also quietly tolerates fewer than 16 columns through an extra check. It should state plainly that it needs at least 16 columns, and its tail handling should rest on that rule alone.

Today transpose_tall_runs_avx2 moves 32 columns per pass. It then hands the remainder to transpose_tall_runs. When fewer than 16 columns remain, it moves the start back to count - 16 so the tail is one 16-column block that overlaps columns already written. That move is guarded by count >= 16. For a count under 16 the guard skips the move, and the whole short run falls through to transpose_tall_runs. The header comment never says whether that case is meant to happen. Between them, the guard and the comment suggest a contract the wider routine probably does not need. I want the rule to be that this routine is only entered with 16 columns or more. I will state that in the comment and drop the guard.

With that rule, count - 16 cannot wrap. For count from 16 to 31, the loop does nothing, c stays 0, and the tail call covers every column. For larger counts, c is at least 32, so count - 16 is at least 16. A count below 16 would now wrap, so every caller probably needs a look to confirm it sends only 16 or more columns here and routes narrower runs elsewhere. Tests should cover exactly 16, 17, 31, 32, 33, 47, 48 and 63 columns, and compare against the plain transpose to check the overlapped tail writes.